The browser treats any folder named eight digits, an underscore and four digits as an acquisition, even when the name is not a real start. Folders like 20261301_1000 (month 13) or 20260230_0900 (30 February) get listed. An acquisition folder should count only when its name is a real date and time. The invalid names should be ignored like other non-acquisition folders.

Today IsAcquisitionFolderName checks only the shape: the length, an underscore at position 8, and digits on both sides. StartMinutesOfFolder calls it as a guard, then parses year, month and day, and presumably the time, returning nullopt when they do not form a valid start. So the parser already knows which names are real starts, but the recognizer never asks it. I make IsAcquisitionFolderName return whether StartMinutesOfFolder has a value. To avoid the two calling each other, the shape check moves into an internal helper, HasAcquisitionNameShape, and StartMinutesOfFolder uses that as its guard. This reuses the existing date logic instead of repeating month and day bounds in the recognizer.

The cases to pin down are month 13, 30 February, 29 February in a non-leap year (2025) against a leap year (2024), hour 24, minute 60, a non-digit character, and a name one character short. The tests check the recognizer directly and through browsing, where these folders should not show up. I still need to confirm that StartMinutesOfFolder really rejects hours of 24 and above and minutes of 60 and above, and other callers of IsAcquisitionFolderName may now skip folders they used to accept.